The agent's log and agentctl's output disagree about which characters are dangerous to show. The log escapes only C0 bytes and DEL. C1 controls, the Unicode direction controls and invalid UTF-8 therefore reach a log reader raw. agentctl handles those in its JSON and terminal output, but through its own private checks, and neither place escapes the Unicode separator controls. I want one set of characters that all three outputs escape. The terminal and the log should write a character's escapes identically, and a cut log text should never split a character.

This file keeps its own UTF-8 decoder, utf8_length, which rejects overlong forms and surrogates, plus two predicates: is_c1 for U+0080 to U+009F and is_direction_control for U+202A–U+202E and U+2066–U+2069. json_escape uses them to write \uXXXX. It rebuilds the code point by hand from one or two continuation bytes and writes \ufffd for a byte that begins no character. terminal_escape works byte by byte. When a character must be escaped, it writes its first byte as \xNN and advances one byte. The continuation bytes then fail utf8_length on the next pass and get escaped as well. The result is correct, but only by accident of the loop. Meanwhile the log's Escape knows nothing of UTF-8: it escapes bytes below 0x20 and 0x7F and copies everything else.

The underlying problem is that the same judgement, which characters may not reach a reader as they are, lives in two places that already differ. The header comments also promise different things. I also want the separator controls in the set. Adding them to is_direction_control here and again in the log would just grow the drift. So the judgement moves into one shared header, common/outside_text.h. Its outside_char returns the character's length, its code point (or kNotUtf8) and whether it is escaped. A hex_escape helper and kHexEscapeSize give the \xNN form one spelling. This file then drops utf8_length, is_c1 and is_direction_control entirely.

In json_escape the branch order matters, and I keep it: invalid bytes first, then quote and backslash, then \n, \r and \t, and only then the general escaped case. The shared set includes C0, so newline would otherwise come out as \u000a. I no longer decode code points myself; I use ch.code. \u%04x is only six characters if the code point fits in four hex digits. Every member of the set lies in the Basic Multilingual Plane, so put(esc, 6) stays right. I still widen the buffer to 16 so snprintf never truncates. For an invalid byte I rely on outside_char reporting a length of one, as the old n = 1 did; that needs a look in the new header. Otherwise one U+FFFD could swallow following good bytes.

In terminal_escape I escape the whole character at once: every one of its ch.len bytes becomes \xNN through hex_escape. The room check then counts ch.len times kHexEscapeSize, so a character is never half written before the -1. The backslash is not in the shared set, since the log has no reason to escape it. It stays a terminal-only addition, and it is one byte, so its length is one.

The log's Escape changes the same way. It walks characters rather than bytes, copies a plain character whole and escapes every byte of an escaped one. It stops before a character whose output does not fit, so a cut never splits a multibyte sequence. The escape_text and escape_cut comments have to say this, and the agentctl header comments must name the shared set instead of listing ranges.

Tests should pin these cases. U+202E gives \u202e in JSON and \xe2\x80\xae on the terminal and in the log, and the terminal and log outputs match byte for byte. A C1 control such as U+0085 is escaped in all three. A lone 0xFF becomes one \ufffd and does not eat the following ASCII. Newline still becomes \n in JSON. A backslash is escaped for the terminal but copied in the log. A buffer exactly one byte short returns -1. A log text cut in the middle of a multibyte character stops before it.